Some upload modules need more than a single read-then-send pass, for example several source reads each followed by a send. Some also report a missing source with wording other than "Source <table> Data not Found : <key>". The shared upload helpers handle neither case, so these modules cannot use them. The helpers should support both and keep the current behaviour for existing modules.

Today hs_RunUpload takes exactly one read and one send. It marks TrigRow.Status as uploaded when the send succeeds, logs "[<type>] - Failed to add <table> data" when the send fails, and closes both queries. hs_ReadSource builds its not-found log line and TrigResultMsg from a fixed template. So a module with several read/send stages, or with its own not-found wording, has to copy the helper logic instead of reusing it.

I will add an overload that runs an ordered list of steps and stops at the first one that fails. Only a failure of the last step logs the failed-to-add line, and an empty list counts as failure. The two-step version then just calls the overload, so current callers behave as before. Steps that already ran stay committed, and I will document that. For the wording, I will add two optional fields to TUploadTexts, notFoundLine and notFoundMessage, that default to empty strings and fall back to the usual text. That keeps existing brace-initialised texts valid.

Tests should check that a failure in an early step skips the later steps and logs nothing, that a failure in the last step logs the failed-to-add line, and that the status is set to uploaded only when every step succeeds. They should also check the custom not-found texts and that the usual wording is used when those fields are empty.